The pipeline's file-name helpers have their own way of splitting a path into its base name and extension. The shell already provides shell::GetBaseName and shell::GetExtensionName for this. Having two versions means two places that can behave differently. Callers should use the shell routines, so the pipeline helpers only handle the parent folder and the trailing separator, and their tests should cover just that.

Right now FileNames provides ParentFolderName, BaseName, ExtensionName and WithSeparator. BaseName and ExtensionName both depend on a private LastComponent helper that removes trailing separators and takes the part after the last slash. The shell already has GetBaseName and GetExtensionName. So the GIF loader, BuildOutputPath, MakeUniqueFileName and frmMain::RunEncoder each pick one of two implementations that answer the same question. I'm deleting the pipeline pair and LastComponent, and I'm pointing those callers at the shell functions, adding the shell/CommandLine.hpp include where it's needed. I'm not making the shell functions delegate to the pipeline ones, because that would keep the duplicate around. The shell versions may handle ".hidden" or "a.tar.gz" differently, so those callers need a look, but the tests for BuildOutputPath should catch any difference.

In the test file, the PartsOfAPath test turns into a ParentFolder test with only path and parent columns. I'm keeping the root, bare-name and trailing-slash cases. I'm also adding "/out//a.gif", which gives "/out/" because only the last slash is cut, and "/", which gives "". WithSeparator should be checked to add a slash to "/out" but not double one on "/out/".